When a delay's time or its modulation rate is locked to a tempo source that reads 0 BPM, the engine should keep working. Any source may have a range that reaches zero. In that case the delay time should fall back to the raw time scaled by its subdivision. The LFO should stand still at full depth. Every read should stay inside the delay lines, the output should stay finite, and the echo should still be heard.

A locked delay time and LFO rate are probably derived from the source's BPM by dividing by it. At 0 BPM that division gives an infinite or NaN time, increment or depth. It can also give a read position outside the lines, which would corrupt the block's output. The modulation and reverb blocks are getting the same treatment. In those blocks a rate of 0 must give a zero increment and a finite depth, and line lengths are held inside their rings. So the delay needs a matching guard. When the BPM is not positive, the compiled time uses the raw time times the subdivision instead of a tempo-derived period. The rate goes to zero, so the increment is 0 and the depth stays at its full 1250. I prefer guarding at compile time over clamping on every read, because it keeps the audio path simple and free of allocation.

The test adds a tempo source with a 0–240 range that sits at 0. It locks both the time and the mod rate to it, with a 1/8 subdivision. It then pins increment at 0, depth at 1250, and lengthL at round(150 × 48.000004 − 625). The 625 is probably half of the depth. The test also checks that every sample is finite and that the wet signal after 8000 samples has real energy.